Starting an editor that is really a .bat or .cmd wrapper passing its arguments on with %* goes wrong when a file name holds characters cmd.exe treats as syntax. A file named "x&winver" makes winver run, and the batch file receives only the part before the "&". The same happens with "|", "<", ">", "^" and "!". Each argument should reach the batch file whole, and nothing else should run. Where an argument contains something cmd.exe cannot pass through at all, the launch should fail cleanly, like any other failed start, and start nothing.

Today CreateProgram builds the command line with CommandLine(program, args) and passes the program itself to CreateProcessA as the application name. For an .exe that is enough. For a .bat or .cmd file, Windows runs cmd.exe behind the scenes, and cmd.exe parses the whole command line with its own rules. The quoting CommandLine does is probably meant for the usual argv rules. It escapes quotes with backslashes and quotes only where it must, and that means nothing to cmd.exe. So "&", "|", "<", ">" and "^" in an unquoted argument become operators, and ";" and "," become separators. With delayed expansion on, "!" is also eaten.

I will handle batch files explicitly. An IsBatchFile check compares the last four characters, ignoring ASCII case, against ".bat" and ".cmd", so "TWO.BAT" and "Three.Cmd" count. For those, I build the cmd.exe line myself: /d so no AutoRun commands run, /e:ON, /v:OFF so "!" is a plain character, then /c followed by one outer pair of quotes around the quoted program and each quoted argument. Inside quotes, cmd.exe takes "&", "|", "<", ">", "^", ";", "," and blanks literally. I do not use caret escaping because it is fragile across cmd.exe's passes, and quoting everything covers the empty argument and the tab case as well. Because the batch file usually hands %* to a normal program, a run of backslashes right before a closing quote is doubled, so "C:\dir with space\" still arrives whole. For the application name I use the full path to cmd.exe in the system directory from GetSystemDirectoryA, not a search. If that call fails, the name is empty and CreateProcessA should fail like any other start.

Some characters cannot be carried at all. "%" is expanded even inside quotes, and on a command line there is no dependable escape for it. A '"' ends the quoting, and CR or LF ends the command. Rather than guess, BatchCommandLine returns nothing when the program or any argument contains one of these. CreateProgram then returns the failure "a batch file cannot take %, \" or a line break". A program path ending in a backslash is refused too, because it would escape its own closing quote. The existing empty-program and zero-byte checks still run first.

The file needs <algorithm> for std::min and the ASCII case-folding header. CreateProcessA now receives a separate application string, so the non-batch path keeps passing the program unchanged. Whether callers other than LaunchDetached pass through CreateProgram, and so gain this behaviour, still needs a look.

Tests should write a small batch file that forwards %* to the argv-recording program. They should check that a wide set of arguments arrives exactly, including "&mkdir" with and without ";", "a^b^^", "a!b!", a trailing backslash, an empty string and a leading tab, under all three extension casings. A marker directory must never appear. A second test should check that "%", '"', LF, CR and a batch path containing "%" are refused with that exact message and that nothing starts.